A second archive that arrives while another expansion is still in progress should leave that first request alone. Today the newcomer still rewrites the password window's prompt, so it names second.zip instead of the archive actually being expanded. Separately, when the archiver cannot start, the app ends in two different ways depending on whether a custom destination folder is set. In both cases it should end once, with a failure status.

In the test where a second archive arrives during a slow run, the user already gets the "OK" alert. The run's arguments and the place to show the result stay those of the first archive. But the label mTopTextOnPasswordWindow has been changed to "Type in password for second.zip". So part of the arriving request still writes into shared state before the busy check turns it away. I want that check to come before anything else is touched, so the prompt still names first.zip. The new arrival tests probably cover the same rule at other moments: the replace prompt, the failure and Trash alerts, and the run. There the newcomer gets the busy alert, and only a request waiting for its password gives way.

When the archiver cannot start, the present code branches on customFolder. With a custom folder it does not terminate and records exit status 1. Otherwise it terminates once. Since nothing was expanded, I want both paths to terminate exactly once, with the expansion-failure status in terminateStatus and no separate exit recorded. I also want the regular failed-extraction test to assert that same status, so every failure ends the same way. The alert with the 7z path and mExtractTimer being cleared stay as they are.